The counter dialogs for returns, rentals and rental editing each keep their own private copy of the same small helpers. These are the read-only field factory, the "button grey" background colour, the money formatter without the currency prefix, and the warning-message shortcut. The copies have already drifted slightly, for example one carries a format comment and another names its parameter differently. Any future tweak to how read-only fields or warnings behave would have to be repeated in every dialog. I want these shared in one place for the counter screens, with no visible change in behaviour.

Right now the return dialog, TformDevolucao, defines several helpers in its anonymous namespace. `leitura` builds a QLineEdit with an object name, marks it read-only and takes it out of focus. `corBotao` returns QColor(240, 240, 240). `formatado` strips the first three characters off `Dinheiro::moeda()`. `aviso` wraps `mensagem(Icone::Aviso, programa().legendaMensagem(), ...)`. The rental dialog, TformLocacao, has byte-for-byte the same `leitura`, `corBotao`, `formatado` and `aviso`. The editing dialog, TformLocacoesEditar, has its own `aviso`. None of this is a bug today. The duplication is the problem: three translation units each own a notion of what a counter read-only field or a counter warning is.

I plan to move these into a single header under store/gui, called CamposBalcao, and have each dialog include it. I'll give the shared functions names that say where they belong and don't collide with generic words: `campoLeitura`, `corBotaoBalcao`, `valorSemMoeda` and `avisoBalcao`. Leaving them as `leitura` or `aviso` at namespace scope would clash with other local helpers. Those names are too generic to export. `informacao` in the rental dialog stays local for now, since only that file uses it. `grade` and `preencherGrade` in the return dialog are specific to its two tables, so they stay put too.

I considered pushing `campoLeitura` into the existing widgets helpers next to `pintarEdicao` and `corCampoRepouso`. The fixed grey, though, and the choice of `legendaMensagem` as the warning caption are counter-screen conventions, not general widget policy. A store/gui home keeps them scoped.

The behaviour has to match exactly. `campoLeitura` must still set the object name from Latin-1, set read-only and set Qt::NoFocus. Callers like TformLocacao then restyle `edValorDevido` with their own stylesheet and the `kCoresProprias` property, and that must keep working on top of it. `valorSemMoeda` must keep the `mid(3)` semantics, because the return dialog prepends "R$ " itself in one place and appends after "R$" in the fine message. `corBotaoBalcao` must stay the same 240 grey, so `habilitarDinheiro` paints disabled inputs identically. In `confirmar`, the caixa-fechado branch deliberately uses the "Mensagem" caption rather than `legendaMensagem`. That branch keeps calling `mensagem` directly and must not be folded into `avisoBalcao`.

Every call site in the three dialogs gets renamed. The return dialog has the read-only edits in `montar`, the money display in `carregar` and the fine notice, the `habilitarDinheiro` colour, and the warnings in `showEvent` and `confirmar`. I'll also check whether any other counter dialog carries the same private copies and could switch over, and whether any file still needs a definition the header doesn't provide.

For tests, the useful pins are these. A field from `campoLeitura` is read-only, has no focus, and carries the given object name and parent. `valorSemMoeda` of a known amount gives the moeda string without its three-character prefix. `corBotaoBalcao` equals QColor(240, 240, 240). At the dialog level, `edValorDevido` in the return dialog should still read "R$ " followed by the formatted debt, and the money inputs should still be disabled and grey when the debt is zero.